Cascade in the Window menu currently uses Qt's built-in cascade, which lays windows out differently from how New places each new window. As a result the two arrangements don't match and the sizes feel arbitrary. Cascade should stack the open windows the same way New does, keep the currently active window on top, and leave minimized windows where they are.

Today CmCascadeChildren just calls cascadeSubWindows(), so Qt decides the offsets and sizes. New windows get their geometry from defaultPlacement relative to the previous window. The placement comment describes three quarters of the area, a caption's height down and right, and wrapping back to the corner. The two layouts disagree. My plan is to walk subWindowList in StackingOrder from the bottom up and place each window from the one before it with defaultPlacement. Raising each one in turn means the window that was in front ends up last in the cascade and still in front. Minimized and hidden windows are skipped. A maximized window is first restored with showNormal.

The catch is that a window restored for the first time probably takes its default place on the next event loop pass, per makeChild, which still needs a look. If any window is restored, I defer the placement with a QTimer::singleShot(0, …). Across that deferral a window could be closed, so I hold QPointers and skip null ones. I also recheck the minimized and maximized state inside the deferred pass. A test should check the final stacking order, each offset relative to its predecessor, the wrap back to the corner, untouched minimized windows, and a maximized window ending up cascaded.